A CAN identifier field that is cleared, or that holds only "0x", is taken today as identifier 0, and that 0 gets written to the unit. Users never typed that id, and it can move the unit somewhere unintended. An empty identifier should be refused, not read as zero.

Today parseCanIdText copies the text, strips every 'x' and 'X', and when nothing is left it sets *value to 0 and returns true. So an emptied field, or one with just "0x", parses as id 0 and gets written out as if the user chose it. Surrounding whitespace is not trimmed either, so "  " probably ends up failing toUInt while "" succeeds. That inconsistency is odd.

I'll trim first and drop a leading "0x" case-insensitively. I keep the broader removal of stray 'x'/'X' as it is, so nothing that parses now breaks. An empty remainder then returns false, and *value stays untouched. Callers that treated true-with-0 as valid need a look, probably in the typed-entry refusal path, which gains an empty-value note. A test should pin that "", "0x", "0X" and whitespace are refused, while "0", "0x0" and "  0x1A " still parse.